The main window header of the desktop still uses German names for its own types, members and private helpers. Examples are the options struct, the selected-product record, the main-window interface, the preview class, the window-close handler, and helpers for building the menu and tool bars. The rest of the desktop module is moving to English names, and this header has to follow along with the files that include it. The wanted result is the same behaviour under English identifiers. German action names, which are stored designs that users and command lines refer to, stay unchanged.

Today the TTaviroForm header pulls in DesktopOptionen, GewaehltesProdukt and IHauptfenster. It forward-declares DokumentVorschau, and the constructor takes a DesktopOptionen. From IHauptfenster it overrides FensterSchliessen, NeuerKunde and KundenDatensatzGeladen, the last taking a GewaehltesProdukt pointer. It exposes dokumentVorschau() over a unique_ptr member. The private helpers menuAufbauen, menuEintrag, toolBarsAufbauen, fensterActionsAktualisieren and menuGeoeffnet, along with the member m_baMenuEintrag, are German too. None of this is wrong in behaviour; the module is simply being renamed to English piece by piece.

The renamed headers now exist as DesktopOptions.h, SelectedProduct.h and IMainWindow.h, and the preview header is DocumentPreview.h. So this header has to switch its includes and type names to those, or it will not compile. The override of the close handler must match the interface. Since IMainWindow now calls it CloseWindow, I rename it here, or `override` fails. NeuerKunde and KundenDatensatzGeladen keep their names in this step and only the parameter type changes. I should check that IMainWindow declares them with exactly those signatures.

I keep the scope to what the interface and the new headers force, plus the private helpers and members that sit on the same menu and preview path: buildMenu, menuEntry, buildToolBars, updateWindowActions, menuOpened, m_baMenuEntry, m_documentPreview and documentPreview(). Other German names such as diensteErzeugen, programmEnde, m_beendet, ErstesSchreibenBestaetigen and FreieHoehe stay for a later pass. Renaming everything at once would widen the change and touch callers I have not reviewed. The action name strings like "FensterSchliessenAction", and the "FensterMenu" menu name, must stay as they are. They are design keys that connectAction and text commands look up, not identifiers.

Other files must change along with this one. The implementation file needs the matching definitions and the new includes, and its local helper for the start step is also becoming English. The controller exposes mainWindow() and documentPreview() as well. Anything that calls dokumentVorschau() or FensterSchliessen on the form, or constructs it with DesktopOptionen, needs updating. I still need to search for those callers, including tests and the startup code that builds the options.

A test here mostly pins down that nothing moved. The form should still build with default options and fill in a shell opener and the help root when they are empty. The preview accessor should still return the owned preview. CloseWindow, reached through IMainWindow, should close the active MDI child, as I expect FensterSchliessen does today. The menus should still contain the same named actions in the same order.